The code that builds empty song columns hard-codes its layout. "Column index below 4" marks a note column, and '.' is the empty note key. If the column layout or the empty-key character ever changes, these functions will quietly build wrong filler. They should draw on the shared layout definitions instead.

Today EmptyPatterns picks '.' when columnIndex is below 4 and '0' otherwise. It fills patterns times kPatternRows cells, or nothing when patterns is not positive. EmptyColumn caches two strings built from the indices 0 and 4, then chooses between them with the same `< 4` test. That literal 4 repeats an assumption that the first four columns hold notes. The rest of the code probably expresses that through a note-column predicate and a column-index helper. Other files are being moved off magic numbers in the same way (semitones, hex base, banner position, stored description sizes). So I'll use IsNoteColumn, kEmptyNoteKey and ColumnIndex(kNoteColumns, 1) / ColumnIndex(kVolumeColumns, 1) as the representative indices. I need to check that ColumnIndex's second argument is the right one to pick a column of that kind.

Behaviour should stay exactly the same, provided IsNoteColumn agrees with `< 4` for every index and kEmptyNoteKey is '.'. Both still need a look. Before changing anything, I'll write a test that builds an empty column for each column index. The test should check the character and the length kPatternCount times kPatternRows, so it pins down both the boundary between note and digit columns and the cached strings.